Several test files each keep their own copy of the same small helpers. One builds a parameter image for a device-table row with fresh defaults. Another runs a callable and returns the message of the private exception it throws, or "(no exception)". In the transfer tests, the upload and download wrappers also repeat the same open/run/close-on-error code. These copies can drift apart, and a fix to one can miss the others. Each helper should be defined once and shared by the tests that use it, with no change in behaviour. The loop formatting should also match the rest of the tests.

At the moment this transfer test file defines `ImageOfRow` and `MessageOf` in its anonymous namespace. `ImageOfRow` makes a `CSettingsStocker` and an empty `ParameterImage`, calls `ChangeDeviceType` with `freshDefaults` true, and returns the image. `MessageOf` runs a `std::function<void()>`, catches `CPrivateException`, and returns `e.Message()`, or "(no exception)" if nothing is thrown. The config file tests carry the same two functions word for word, and the parameter report tests carry `ImageOfRow`. None of this is wrong yet. But three copies of a fixture builder means one of them will be changed sooner or later and the others will quietly test something different.

I'll move both helpers into a shared test header next to the files tests and give them the `test` namespace, the same one that already holds `RecordingSink`, `SimLink`, `TempDir` and the rest. Each file then brings them in with `using test::ImageOfRow;` and, where needed, `using test::MessageOf;`. That way the call sites in the test bodies don't change at all. The shared versions must keep exactly the current behaviour: the same exception type caught, the same fallback text, and `freshDefaults` true. Several assertions compare against those results.

In this file, `UploadFrom` and `DownloadTo` differ only in which transfer they call and whether the image is const. Each opens `link.client`, runs the transfer in a try, closes and rethrows on any exception, and closes again on the normal path. I'll collapse them into one template that takes the transfer as a callable and the image type as a parameter. The template is what lets `Upload` (mutable `ParameterImage&`) and `Download` (`const ParameterImage&`) share one body without casts. A `std::function` version would need two signatures anyway. An RAII close guard would also work, but it would add a type just for two callers.

One thing to check is that passing `Upload` and `Download` by name deduces cleanly. If either name is overloaded, template deduction fails and I'd need a lambda at the call site. I probably don't, but I need to look at the declarations. The exception path has to stay as it is: `Close` runs before the rethrow, and on success `Close` runs before the result is returned. I'll keep the result local to the try, so nothing is returned without a close.

While touching the file I'll also split the single-line `for` loops so the body sits on its own line, and realign the trailing comments on `kMeterRow`, `kZbRow` and `kZc16Row`. That matches how the other test files are being formatted. Those constants keep their values of 4, 35 and 66. The config file tests also drop their local copies, gain the include, and can fold their repeated write-then-load lambda into a small local function. The parameter report tests only need the include and the using.

No new test is needed. This is a refactor, and the existing upload, download, DIP-mode and refusal tests already check the behaviour that must not change: which requests reach the simulator, progress reports rising to 100, and the exact refusal messages that `MessageOf` returns. If the shared helpers differed in any way, those assertions would break in the files that use them. That is the check I'm relying on.